A tiny video file can declare pictures of 8192 × 8192 pixels. When the still maker gets such a file, it goes on to decode a picture of that size, which costs a lot of memory for a file of a few KiB. Such videos should be refused up front, based on the size the file declares. No still should be written, and the message should say how large the pictures are and what the limit is. The make-still command should report this like any other unreadable video.

Today StillMaker::make opens the file with m_decoder, reads its timing, and decodes pictures without ever checking the picture size the file declares. VideoDecoder::kMaxPicturePixels already exists as a bound. I mean to check it in make right after the open: read videoPictureSize(), multiply width by height as std::int64_t so the product can't overflow int, and refuse when it is over the bound. The scoped CloseFile guard still closes the file on the early return. A new Result::TooLarge keeps this case apart from CannotOpen. But openError() returns the decoder's lastError, which knows nothing of the refusal, so I'm adding m_refusal. openError prefers it when set, and make clears it on each call so one refusal doesn't carry over into the next video. The command maps TooLarge to the same "cannot read video" message as CannotOpen.

The test uses a huge.mp4 fixture (one green 8192x8192 picture, a few KiB). It should check that the result is TooLarge, that no still file exists, and that the message contains "8192 × 8192". It should also check that the peak RSS rises by less than 64 MiB, which shows nothing was decoded, and that a following make on four3.avi still writes.